The inflection and dictionary-reading code does its string writing through a small set of helpers of its own, and the dictionary-side code pulls in an inflection header just to append to or fill a bounded string. That makes the morphology layer depend on inflection internals for a basic operation, and leaves two vocabularies for the same job. I want every set, append-byte, append-C-string, append-bytes and append-string on bounded strings in these files to go through the project's general bounded-string helpers. The inflected forms produced must not change at all.

Today the inflection routines in this file (Determiner, ParticipleForm, RegularForm, InflectGender, the base-form searches and FixedSingular) build their results with TextSetC, TextSet, TextAppend, TextAppendByte and TextAppendC. Sibling files do the same, and the dictionary-reading code that builds the raw candidate list includes the inflection-local work-text header only to reach TextSet, TextAppendByte and TextAppendBytes. That include is the clearest sign of the problem. A lower layer reaches up into inflection for something that is plainly a general string operation.

My plan is to switch each call to the general helper with the matching meaning. TextSetC becomes CopyCString, TextSet becomes CopyBytesToString, TextAppend becomes AppendString, TextAppendByte becomes AppendByteToString, TextAppendC becomes AppendCString, and TextAppendBytes becomes AppendBytesToString. After that the dictionary file no longer needs the work-text header, so I drop that include. I considered keeping the old names as thin forwarding wrappers, which would touch fewer lines. But the layering problem would stay, and readers would still face two names for one operation, so a direct rename across the affected files is cleaner. TextCopy, TextCut, TextClear, TextLen, TextLast and the comparison helpers keep their names here. I still need to check where they are declared, and whether anything else still relies on the work-text header, before I decide what happens to that header.

The main risk is that the replacements must behave exactly like the old calls, and the call sites depend on some fine points. Set-style calls must overwrite rather than append. The suffix branches in RegularForm, for example, copy "eur", "ateur" or "al" into an ending that may already hold text. CopyBytesToString must accept the computed lengths as given: the split around the ampersand in InflectGender uses amp and n - amp - 1, and GeneralPath uses len > 0 ? len - 1 : 0. It must also handle a zero length cleanly. AppendCString is sometimes passed an empty literal, since the f == 1 case of the accented-letter branch appends "". AppendByteToString is handed raw Mac Roman bytes such as MRC("é") and small model codes such as 103 or 93, so it must not treat bytes above 127 or control values specially. When a string is near its capacity, the new helpers need to truncate or refuse in the same way the old ones did. Otherwise long French compounds could come out different.

Other places have to move together. The irregular-English and verb-rebuild routines need the same renames, and so do the conjugation candidate code and the dictionary list builder, including AppendWithoutPrefix, BeginAlternate, ReadModelItem, ReadEndingItem and CaptureBase. Any remaining caller of the old names in the dictionary file would fail to build once the header stops being included there, so the compiler will point out anything I miss in that file.

Tests should pin down that the output is unchanged. That means checking determiner selection by column, and participle formation with the "0" and "$" ending markers. It also means the RegularForm plural rules, where 's' is not added after a final 's' or 'x' and codes 161, 162 and 171 take 'x'. The fixed suffixes for codes 253 to 255, the two-result split in InflectGender, and the fixed pair returned by FixedSingular need covering too. On the dictionary side, a lookup that produces alternates and the '~' marker should give the same candidate bytes as before.